A refusal reason for files turned away before libxmp reads them, described as "a shape that would crash it", is probably no longer produced by anything. It should go so refusal messages cover only real cases, and the `meters` comment in `SongFacts` should say plainly what it counts.

`LoadEngineError` ends with `kEngineGuarded`, and `zindleDescribeRefusal` turns it into "a shape that would crash it". I still need to confirm that nothing sets `LoadRefusal::engine_error` to it. Dropping a dead code is better than keeping an unused branch whose message suggests a protection that isn't there. Because it is the last enumerator, removing it leaves the values of `kEngineCantUnpack`, `kEngineSystemError` and `kEngineInternalError` unchanged. Any other switch or comparison that names it must go too, and the compiler will flag any I miss.

The `meters` comment in `SongFacts` is vague about what "the meters number" means. I'll say it is what view 2 numbers: a MOD's 31 sample slots, or other formats' instruments up to `kMaxInstruments`. I'll also wrap it to fit the line length. A test should check that each remaining engine error still gives its own text, and that any unknown value still falls back to "the file is damaged or cut short".